We need a way to change the permission bits of something at a path we are about to install into, without being misled by what sits there. It should only ever touch a regular file or a directory, and never go through a symbolic link at the last component. It must never open the file itself: a FIFO must not stall us, and a device must not be touched. The caller should say which bits to clear and which to set relative to the current mode. A clear errno should explain any refusal. When the bits are already right, nothing should happen.

The instrumentation helpers already cover opening for write. `TR_instOpenForWrite` and `TR_instFopenForWrite` take a `replaceLink` argument, and their tests check that devices are refused. There is no matching helper for changing a mode. A plain `chmod` on the path follows a link there and changes the link's target instead. Opening the path first to use `fchmod` has its own costs: it needs read or write access, it blocks on a FIFO, and it opens a device.

I plan to open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That reaches the inode without opening the file and needs no permission on it. With `O_NOFOLLOW`, a link at the last component comes back as its own descriptor. I `fstat` that descriptor and decide from the result:
- a link gives ELOOP;
- anything other than a regular file or a directory gives ENXIO;
- otherwise I compute the new mode as `(now & ~clear) | (set & 07777)`.

An O_PATH descriptor does not accept `fchmod`, so I apply the mode through `/proc/self/fd/N`. That name reaches the inode already checked, even if the path has been swapped since. `fchmodat` with `AT_SYMLINK_NOFOLLOW` would seem the obvious choice, but it probably cannot be relied on for this purpose on Linux. It would also leave the type check racing against the chmod. If the computed mode equals the current one, I skip the call. The first failing step's errno is saved across `close`. An empty or null path gives EINVAL.

The declaration goes in the header next to the open helpers, with a comment stating these errno values.

The test should loop over a set of cases, planting each at a fresh name next to a "victim" file at mode 0400:
- a regular file at 0400;
- a directory at 0500;
- a link to the victim;
- a dangling link;
- a FIFO;
- an absent name.

Each case calls the helper with clear 0077 and set 0250. The file must end at 0650 and the directory at 0750. The others must give ELOOP, ELOOP, ENXIO and ENOENT respectively, and the victim must keep 0400 every time. An `alarm` around the call catches any attempt to open the FIFO. Finally, `/dev/null` must give ENXIO and an empty path must fail. The test file may need includes for `std::function`, `mkfifo` and `alarm`; that still needs a look.